The constructor initializer lists for the frame header structs are hard to read and to review. When a list does not fit on one line it is packed several members to a line, wrapping wherever the column limit falls, so one member often sits alone on a continuation line and a single added field reflows the whole list. The wanted style is simple: the whole list goes on one line when it fits, and otherwise each member initializer gets its own line. The headers should follow it throughout, with no change to what the code does.

The FRAMEHEADER, JPEGFRAMEHEADER and H265FRAMEHEADER constructors have bin-packed initializer lists. FRAMEHEADER puts codecindex through time on the first line and extradata on a second. JPEGFRAMEHEADER spreads the base-class call and eight members over three lines with uneven breaks. H265FRAMEHEADER wraps values onto its own line even though the whole list would fit on one. The cause is a packing rule that fills each line before breaking. Member order and arguments are right everywhere, so this is purely a layout problem.

I want an all-or-nothing rule. If the full initializer list, including the base-class call, fits within the column limit, it stays on the line that starts with the colon. If it does not fit, every initializer goes on its own line, aligned under the first. FRAMEHEADER and JPEGFRAMEHEADER break apart one per line. H265FRAMEHEADER joins onto one line, because its list just fits. Hand-editing these three cases would not hold, since the next formatter run would reflow them. The rule probably belongs in the project's formatter configuration, and I still need to check how that is set up and then reformat the codebase so other files follow the same style. I am also deliberately leaving the protected copy constructor and copy assignment, the field declarations and the initialization order unchanged.

Nothing here changes behaviour. Initializers still run in declaration order, and the argument-to-member mapping is the same, so no new test is needed. The checks are that the existing build and tests pass unchanged, and that running the formatter again leaves these headers untouched. That second check shows the layout is produced by the rule and not arranged by hand.